The change-count tests only check writes that run as a single standalone statement: one from this program, one from another connection, and one from the user's own SQL tool. They never check writes made inside an explicit transaction, or writes that go straight through Qt's QSqlQuery instead of our helpers. Those are common ways to write. Any path that skips the per-table change count means other readers miss the change. I want the test to show that every committed write moves its table's count and leaves other tables' counts alone, however it was issued.

The test EveryCommittedWriteMovesItsTablesCountWhoeverWroteIt loops over three writers: This, Other and UsersTool. For each writer it runs a fixed set of INSERT, UPDATE and DELETE statements against 库存信息表, each of which touches at least one row. It refills the table when it is empty. Around each statement it checks that the mark for kStock changes and the mark for kGoodsIn does not. Every write is autocommitted, through sql::run on db or other.db(), or through tool.exec. Whether the counting also holds when several statements share one explicit transaction is never exercised. Neither is the case where a statement goes through a raw QSqlQuery that bypasses sql::run. If counting hooks into our helper or into per-statement commit, either gap could let a change through uncounted.

I will extend the writer enum rather than write a separate test, so that each new path runs every statement and makes the same two assertions. The new writers are ThisInATransaction, ThisThroughTheDriver and OtherInATransaction. For all three the branch picks the connection: other.db() for OtherInATransaction, db otherwise. It opens an sql::Transaction on that connection, runs the statement, then calls commit. For ThisThroughTheDriver the statement goes through QSqlQuery(by).exec, wrapped in ASSERT_TRUE so a failed exec stops the test rather than showing up as a confusing count mismatch. The others use sql::run. That needs the QSqlQuery include. The existing branches get braces now that the chain is longer, and a comment above the enum says what each writer but UsersTool means.

I am not adding a driver-level writer for the other connection or for the user's tool. The tool has its own path, and the other connection's raw-driver case is close to what OtherInATransaction already covers. The set stays small but reaches each distinct path. One edge case is the statement that deletes every row. The refill step runs before the mark is taken, so each write still starts from a known non-empty table regardless of writer. The transaction only brackets the statement, so the mark reads happen outside it, after commit.

Whether sql::Transaction and the counting code already handle these paths still needs a look. If the new cases fail, the fix belongs in the counting mechanism, not in the test. The test should pin down that after commit the stock mark differs and the goods-in mark is unchanged, for every writer and statement.